Before the link hands its UNO bridge a socket in the office's pipe directory, it should make sure that an office is what is listening there. Today any process of the same user that listens on that name gets a full bridge handshake. Feeding a bridge something that is not an office can crash the UNO runtime, and even at best the user only learns after the handshake bound runs out. A foreign listener should be refused at once with a message saying it is not an office. A real office that hangs should still be given up within the bound, and the link should work again once the office recovers.

CheckSocket already refuses a path that is not a socket and a socket owned by another user. Anything else goes on to the bridge. A silent listener or one that sends junk therefore only fails when the handshake bound disposes the bridge, and the error then reads "did not answer as an office". I want to catch such listeners earlier. I can connect a probe to the socket, read the listener's pid through SO_PEERCRED, resolve /proc/<pid>/exe and require the file name soffice.bin. Checking the binary is simpler and less fragile than sending a test message and judging the reply. If socket() fails or nothing accepts the connect, I return and leave the case to the connection attempt, which starts the office when the socket is stale. If the exe link cannot be read, I refuse and name the pid. Otherwise I name the program I found.

The probe has side effects on the fixtures. The junk listener accepts exactly one peer, and after this change that peer is the probe, which closes its end while garbage is still being written. A plain write() would then raise SIGPIPE and kill the test process, so the fixture has to send with MSG_NOSIGNAL. The expected messages for the silent and junk rows become "is not an office".

Once foreign listeners are refused up front, no test reaches the handshake bound anymore, so it needs a new case. A real office that is frozen still passes the probe, because its binary is soffice.bin. The test freezes the fixture's office and makes the first click. It should assert the "did not answer as an office" error and that the call returns within 5000 ms. It should thaw the office before those checks, then make a second click, and check that the text was inserted with the expected font.